The text diff view still sizes its layout and text with literal numbers: a 12 px gap between page sections, 8 px between the statistics pills, 4 px inside the diff card and under its heading, a bold 11 px heading and a 12 px notice. The regex, cron and colour tools are moving to the project's shared spacing and type scale, so this page should too. The wanted outcome is that the diff page takes its gaps and fonts from the same shared design vocabulary. It should look the same as today but stay in step when the scale is tuned.

Today TextDiffView builds its page with magic numbers. The body column uses setSpacing(12). The statistics row in buildStatisticsRow uses setSpacing(8). In buildDiffCard the card's content layout uses setSpacing(4), and the heading gets a bottom contents margin of 4. The heading label is built with VazeFonts::system(11, QFont::Bold) and the too-many-differences notice with VazeFonts::system(12). None of these values says what role it plays. The sibling views (regex tester, cron parser, colour tool) are being moved onto named spacing and text-style tokens, and this page would then be the odd one out. Its 12 px section gap would also drift the next time someone tunes the scale.

I am replacing each literal with a shared token, by role where the scale has one and by size otherwise. The body gap becomes the page-section gap, the same token the regex view uses for its identical 12 px body gap. The cron and colour pages use 14 px, which maps to the looser variant, so I must not pick that one here. The pill gap becomes the medium step. Both the card's internal spacing and the heading's bottom margin become the extra-small step. The heading font becomes the section-heading style, which the cron and colour views also adopt for their bold 11 px textSecondary card titles, and the notice becomes the body style. I could have added file-local constants, the way the regex view keeps cardPadding, but that only moves the magic numbers. Using the shared tokens directly keeps all four views in sync.

I need to confirm that the token values probably match the old literals: pageSectionGap is 12, m is 8, xs is 4, sectionHeading is bold 11 in the system face, and body is 12. Otherwise the page shifts visually. The header has to be included. The colours (textSecondary, warning), object names, word wrap and hidden state of the notice stay untouched.

A test should build the view and check a few things. The body spacing, the diffStatistics row spacing and the diffCard content spacing should equal the token values. The diffHeading font should equal the section-heading style, and the diffTooManyDifferences font should equal the body style. Ideally it also asserts that these still resolve to the previous pixel sizes, so the page looks the same.